Writing a file's bytes is duplicated across our test helpers. TProgramFolder::WriteIni opens, truncates and writes the desk settings file by hand and never checks that the open or the write worked. Test fixtures should write files through one shared helper, so that every test prepares its files the same way.

Today WriteIni builds a QFile on DeskSettingsPath(path_), opens it WriteOnly|Truncate and writes the text. Nothing looks at the result of either call, so a failed open makes the test go on with a missing or stale settings file. The new export test also has to seed a file with known bytes before it runs, and it does that with a shared WriteFile that comes from a common test-files header. It makes sense for WriteIni to use that same helper instead of keeping its own copy of the open-and-write code.

So WriteIni becomes a single call, WriteFile(DeskSettingsPath(path_), text), and the support file includes TestFiles.h. The path and content stay the same, so the tests that use WriteIni should behave as before. How WriteFile reports a failure, and whether it truncates the way the old code did, still needs a check in its definition. No new test is needed here. Running the existing main-window tests that write an ini should confirm nothing moved.